Exporting to Word fails badly when the documents folder is missing or cannot be made. On desktops with no program registered for .docx, the document is silently never shown. The document should still land somewhere sensible, and the user should always be told which folder failed or where the file went.

Right now the word form passes documentsFolder straight to WordExporter::freshDocumentPath without checking that the folder exists. It opens the result through QDesktopServices::openUrl. On a free desktop that launcher probably reports success even when no program takes the file, so the "saved as" warning never appears. Also, a missing Documents folder probably makes the export fail. I want the header to grow a fallbackFolder next to documentsFolder, set to the home folder. An exportFolder() helper makes the documents folder when it is missing, falls back to home when that cannot be made, and returns empty when neither works. In that case runExport restores the title and calls a new showFailure with the WordFolderNotMade text naming the native documents path. The user never hears a word-processor message here.

Opening goes through DesktopApps::openFile with the docx MIME type, so a missing program counts as failure. Paths shown to the user use native separators. Tests need to cover several cases: a missing folder gets created, a folder blocked by a file falls back to home, and when both fail the user gets only the folder message and no document. A write failure names its cause, and the outcome differs with and without a registered program.